Function and enumerator names across the codebase mix camelCase, snake_case and plain names while most of the project uses PascalCase and k-prefixed enumerators. The naming should be consistent everywhere, so readers and callers see one convention. Behaviour must stay exactly the same, including every error message text.

This file's stdin console polls two descriptors: standard input and the read end of a wake pipe. When the wake side fires, it returns the "read /dev/stdin" error carrying util::kContextCanceled. It reaches the pipe through wake->readFd() and builds that error with util::errorf. Both helpers are being renamed project-wide, to WakePipe::ReadFd and util::Errorf, so this caller has to follow or it stops compiling. I am not adding aliases for the old names. Keeping both spellings would defeat the cleanup and let the old style creep back in.

The poll loop, the EINTR retry, PathError and the format string stay as they are, so the canceled message text is unchanged. Other callers of readFd, wake and errorf across the tree need the same update. WakePipe::clear keeps its lowercase name for now, which probably needs a follow-up look. A rebuild plus the existing cancellation test, which checks that a woken console returns the canceled error, should be enough to pin this down.